The test that checks a read-only Ammo.txt gives error 70 at step 6 fails when the suite runs as root and the build folder sits somewhere only root may enter, such as root's home folder. The child process drops to an unprivileged user before the run. After that it cannot reach the test font or make its own scratch folder, so the run breaks for the wrong reason. The test should pass as root in any build location while still checking the read-only case as an ordinary user.

Right now the child forks, calls setgid and setuid to 65534 if it is root, and only then calls run_routine_headless. That function makes a ScratchFolder, copies the test font from BORVANE_TEST_FONT into it, and runs the prepare hook that writes Ammo.txt and chmods it to 0444. All of this happens after the rights are dropped. If the build tree or the temporary location is under a folder nobody cannot enter, the font copy or the folder setup fails, and we never get to the write that ought to fail. The child also keeps root's supplementary groups, because setgroups is never called.

I want the parent, while it is still root, to build everything the child needs. It makes the ScratchFolder, copies the font, writes Ammo.txt and sets it to 0444. When running as root it also chowns the folder, the font and Ammo.txt to nobody. The file stays 0444, so nobody owns it but still cannot write it, and error 70 is still the right outcome. The child then calls setgroups(0, nullptr) before setgid and setuid, and it runs in place. That needs a new RunOptions field, in_current_folder, which makes run_routine_headless use the current path without creating a scratch folder or copying the font. The header comment has to describe this too.

One thing still needs a look: the child has to end up in that folder as its current directory. Probably ScratchFolder makes itself current, since the header says the scratch folder becomes the current directory. The test should still report the dialog caption and text and show Ammo.txt still reading "kept".